A report definition file cannot record a report's language level or its DISTINCT setting. As a result, a level-2 or distinct report saved to JSON and loaded back silently loses them. The file format should carry both settings. Files for ordinary reports should stay unchanged, and wrong values should be refused with clear messages.

Today the definition has only mainTable, mainField, fields, formulas and description. The parser rejects any other key and names those five as the known keys. So I can't write "languageLevel" or "distinct" in a file at all. DefinitionOf also never reads them from the report, so the settings are lost on the way out too. I'll add both to Definition at the end with defaults of 1 and false, so brace-initialised definitions keep their meaning. ParseDefinition reads them: a level other than 1 or 2 is refused, and a non-boolean distinct gets a message that names the actual JSON type. DefinitionJson writes each one only when it differs from the default, so existing files come out identical. ApplyDefinition and the builder's SetMain both need to set them, and the level has to be set before any formula is read.

Adding two entries to the known-key table changes the unknown-key message. The parameterised bad-input test expectation has to list languageLevel and distinct after description. A new test should pin down three things. First, the refusals: level 3, a quoted "2", and distinct given as 1. Second, a level-2 distinct definition should survive a write and read. Third, the written text for a default definition should contain neither key.